A MusicXML file that MuseScore 3 saved from a Guitar Pro 5 piece imports with its timing wrong. Where the Guitar Pro bar holds more than its time signature allows, MuseScore writes notes that ring past the bar line, then rests or forwards after them, and ties those notes on into the next bar. Our reader stretches such a measure, so every later note of every part comes out late, and the ties do not join. A file written this way should sound the same as its Guitar Pro original, and a test against a whole real piece should prove it.

Today finishBars sets each measure to the length its time signature gives, a pickup to the length of its music, and any measure whose contentEnd passes the written length to contentEnd, with a problem saying it holds too much. contentEnd is simply where the cursor got to, so rests and forwards count as much as notes. The tie joining is strict as well: a tie-stop note only joins an open note on the same string and fret whose end falls exactly on the stop note's start.

MuseScore's export of an overfull Guitar Pro bar breaks both rules. The last note in that bar rings past the bar line, and MuseScore pads after it with rests or forwards and ties the note into the next bar. contentEnd runs past the written length, the measure grows, and since every part shares the bar starts, everything after it in every track shifts late. The tied note in the next bar starts where the written bar ends, which lies before the end of the first note, so the exact-end match fails and the two are never joined.

My fix is to keep two more figures per bar in BarInfo, set when each note is read: lastNoteStart, the latest a note begins, and noteEnd, the farthest any note sounds to. A measure only grows when a note actually begins at or past its written end, and then it takes noteEnd, with the same problem message. A note that merely rings across the bar line, or a rest or forward there, leaves the length alone. I prefer this to dropping the lengthening altogether, because a measure that truly carries extra notes still has to keep them. For ties I relax the match to any open note on the same string and fret that started before the stop note and is still sounding when it starts, and set the joined length to whichever end comes later, instead of adding the lengths, which would double-count the overlap.

The pickup rule keeps using contentEnd. The corner to watch is lastNoteStart beginning at -1, so a bar that has no notes is never lengthened.

To check this on real music I am adding a test that reads canon.mxl, nine tracks exported by MuseScore, and compares it with alphaTab's reading of canon.gp5, run through node on the QUORLIN_GP_NOTES script via testing::run. From the script's output I parse tunings, time signatures and notes. Bar starts are summed from the peer's own time signatures, and each note's pitch comes from its string's tuning plus the fret. I then compare, per track, multisets of start time from the song's beginning and pitch, in both directions. Several exclusions are needed. Drum notes have no string. alphaTab lists no grace notes, so those are skipped on our side. MuseScore writes a harmonic's sounding pitch as an extra chord note with no mark, so an extra note at the time of a peer harmonic is allowed. One bar, track 3 bar 222, is read differently by the two programs, since MuseScore ties an A4 through bars that alphaTab reads as empty, so it is left out on both sides. Peer bars and tracks count from one and ours from zero, hence the offsets.

The failure messages call front() on the missing and extra lists. That is fine because gtest only evaluates the streamed message when the check fails, and then the list has entries. The test asserts there are nine tracks and that alphaTab read some notes, so that a missing peer setup fails loudly rather than passing with nothing to compare.